The trailing comments in the IniDocument test that writes keys at the end of their section are padded out to a wide column. This doesn't match how the rest of the code is being reformatted to one consistent style. The comments should be aligned the way the formatter aligns them, so the file passes a format check without manual edits.

In WritesKeysAtTheEndOfTheirSectionAndKeepsEveryOtherLine, the four calls to ini.Set and ini.Remove carry trailing comments that start far to the right of the code. The alignment seems to have been done by hand, not by the formatter. Other files are being rewrapped at the same time: long argument lists are broken onto continuation lines and long list initialisers are split one element per line. That looks like a project-wide formatter pass, and this test should come out the way the formatter would leave it. The fix is whitespace only. Each trailing comment moves to sit a couple of spaces after the longest statement in the group, which keeps the comments aligned with each other.

The statements, the comment wording and the expected Serialize() string stay exactly as they are. Nothing about behaviour changes, so no new assertion is needed. The existing EXPECT_EQ on the serialized text still pins down the ordering, the in-place replacement and the removals. Other test files probably still need a look under the same formatter run.